When an upload's body comes from a pipe, FIFO or device rather than a regular file, the whole input is read into memory before anything is sent. Large piped uploads therefore use as much memory as they are big, and an input that never ends keeps allocating until the process dies. A large non-seekable input should instead be kept on disk while it is hashed, in the temporary directory (TMPDIR, else /tmp), and sent from there. Small bodies can stay in memory. A lack of temporary space should show up as a clear error that names the temporary file.

Today UploadSource::open reads a first chunk of at most kInMemoryLimit bytes. If it gets less than that, the body is small: the fd is dropped, and length and digest come from bytes_. If the chunk is full and the input is a regular file, hashFile streams the rest through the digester and seeks back to 0 so the exchange can read the file again. For anything else, readWhole keeps doubling bytes_ and calling readFully until a short read, so memory grows with the input. That is the problem. A pipe carrying gigabytes needs gigabytes of memory, and a device with no end grows bytes_ until the allocation fails.

My fix is to give a full first chunk from a non-regular input the same chunked treatment as a regular file, while also writing each chunk to a temporary file. I will send the body from that file afterwards. I considered a fixed cap like the ones the credentials reader and the listing sink are getting, but an upload has no natural size limit. Spooling moves the bound from memory to the temporary file system. An endless source then fails with ENOSPC or a file-size error instead of exhausting memory, and the header comment should say the temporary file needs as much free space as the input holds.

The body spool already has a way to make an unnamed file: O_TMPFILE, with a fallback of mkostemp followed by unlink under held signals. It also has writeAll. Rather than copy them, I will move openSpoolFile and writeAll, along with readFully from this file, into shared transfer helpers. I also want one temporaryFileErrorText, so both places word temporary-file failures the same way. BodySpool::spoolError will switch to it. The directory comes from a temporaryDirectory helper that reads TMPDIR and falls back to /tmp. I need to confirm that it behaves like the directory choice the body spool already makes.

To avoid two copies of the chunk loop, I will pull the loop out of hashFile into hashChunks. It digests bytes_, writes to the copy fd when one is open, reports progress, reads the next chunk with readFully, and finally sets digest_ and length_. The size-at-open comparison, checkUnchanged and the lseek back to 0 stay in hashFile, because they only make sense for a regular file. For a stream the expected total passed to the observer is 0, since the length is unknown. spoolStream opens the file with mode 0600, runs hashChunks, and only on success replaces fd_ with the copy. On failure the unnamed file is closed and disappears. After writing, the copy's file position is at its end, and spoolStream does not seek back. I need to check that the exchange reads fd_ by explicit offset from 0, as the member comment promises. If it does not, spoolStream needs a seek like the one hashFile does.

For the edge cases, I will test the branch as "bytes_.size() == kInMemoryLimit". readFully never returns more than it is asked for, so this is the same boundary as before. A pipe that delivers exactly one chunk and then ends gets spooled. hashChunks then reads zero bytes, writes an empty chunk and stops, which is harmless. Read errors on the stream still report the input path. Write and open errors name the temporary directory.

The pipe test changes to cover both a small body (1000 bytes) and a large one (5 MiB plus 7) through one helper that sets TMPDIR to a scratch directory. The large body should come back as an fd of the right length, and its digest should match openssl's digest of the same bytes. The small body should still be held in memory. SIGPIPE has to be ignored in the test so that a source that stops reading makes the writer fail rather than killing the process. That also allows a case where the temporary directory cannot be used and the open returns an error.